When tovrane-batch is started from a file-manager action, there is no terminal in view, so the user never learns whether the job finished, failed or never started. Add a `--notify` option for zip, zip-folders, rezip, unzip and test that reports the end as a desktop notification. This includes runs rejected for bad arguments, and the errors are saved to a log file the notification names.

Right now main validates the options, and when wrongKind or missingFolder reports something, usageError prints the message and usage text to stderr and returns kUsageError. A successful run calls the command from commands(), removes the dialogs and returns the status. Nothing reaches a user who has no console. Once the option parser sets options.notify, two points need a notification. The first is the early usage-error return, where I'll give usageError an optional notify parameter that defaults to false so its other callers stay as they are, and call cli::notifyNothingDone with the message. The second is after the command runs, where cli::notifyEnd gets the options, the ConsoleOutput and cli::stopRequested(), so a stopped run reads differently from a finished one. I'll put these in a RunOutcome header.

notifyEnd needs the error log, so ConsoleOutput now gathers failures from error() and from the new failedLine(). The test command probably has to switch to failedLine for verdicts other than Ok, which still needs checking. The log probably goes under the new workFolder. The password-file failure path doesn't notify here, and that still needs a look. Tests should run the tool with runInEnvironment against a session bus the test serves. They should pin down that one notification is sent for a usage error, one for a normal end, one for a stopped run, and that the named log lists the failures in order.